Faces on closed B-spline surfaces that end at a pole cannot be meshed today. Typical examples are domes, nose cones, and revolved splines whose last control-point row collapses to a single point. Such a face is rejected as "it closes at a pole of its B-spline surface, which is not supported." Tubes whose spline closes in v rather than u are also not treated as closed.

Both kinds of face should mesh. A smooth pole should give a whole disc. A sharp pole should be unrolled like a cone's apex. A pole that cannot be charted should be rejected with a clear reason rather than mis-meshed.

Today the B-spline chart has two layouts: a rectangle in (u, v) through the u and v tables, or, when `closesInU` finds the u = uMin and u = uMax boundaries coinciding within a billionth of the extent, a cylinder-like strip where whole turns advance by the u table's full length. There is no chart that contains the pole row. The caller sees one loop winding once around a closed surface and gives up.

A second gap comes first. `closesInU` only checks u. A surface whose file parameterisation closes in v is treated as open, so its seam becomes a boundary that is not one. I want to generalise the test to either direction. When the surface closes in v only, I prepare a transposed copy with rows and columns swapped, knots and multiplicities exchanged, and weights carried along. Then everything downstream sees a u-closed surface. Swapping parameters flips u×v, so the orientation becomes -1. I record `swappedUV` and let it force `closedU`, rather than re-testing, because the transposed surface was already shown to close. The speed grid has to be recomputed for the transposed surface, so I pull it out into `surfaceSpeeds`. That keeps the degenerate-surface message the same in both places. Transposing in place is simpler than teaching every evaluation and table to know which parameter is the angle.

For the pole, I considered reusing the stereographic trick used for spheres, but a B-spline dome has no analytic centre. Instead I build a polar chart. The angle is the u table's share of a turn, times a pole factor. The radius is a conformal distance rho, tabulated against the distance in v from the pole's end. `setBsplinePole` first checks that the chosen end row really is one point, sampled at 32 places within a billionth of the extent. Otherwise it names which end (v = max or v = min) is not a pole. The factor is r[1]/s[1]: the row's girth over 2π against the distance from the pole. It behaves like the sine of a cone's semi-angle. Below 0.05 I call the pole too sharp. Above 0.98 I snap it to 1, so a smooth dome becomes a whole disc. Rho is integrated as d log rho = factor ds / r, using midpoint rows. It starts from rho = s next to the pole. The integration fails if a row radius reaches zero again, or if rho runs past 1e6 times the total distance or stops being finite; that catches surfaces that narrow again. I then scale rho so that the chart scale rho·factor/r is at least one everywhere. That way a chart length bounds the surface length, which the mesher's size control probably relies on.

Orientation needs care. Counter-clockwise in (angle, v) stays counter-clockwise in the plane when v grows toward the pole, and reverses when the pole is at vMin. So I negate the orientation for the vMin case.

The inverse takes atan2 and, for a sector, unwraps it to within half a turn of `psiCenter`. It clamps v into range and maps psi/poleFactor back to an unwrapped u parameter, keeping the turn count. The caller has to choose the pole end from the winding sign. It adds or reuses a pole node, cuts to the pole for a sector, and sets `psiCenter` from the loop's angles. Those parts belong in the domain builder and header.

Tests should cover several cases:
- A revolved dome meshes as a disc with factor 1.
- A sharp nose cone meshes as a sector with a cut, and the pole node is shared.
- A v-closed tube meshes after transposition with the correct normal sense.
- Round trips through chartPlanePoint and chartParametersOfPlane recover (angle, v).
- A non-collapsed end reports the "not a pole" message.